Today the tool has no way to find out how fast a board can actually be streamed to without running dry. A user has to guess a rate, run the cosine stream, look at the results and try again, one rate at a time. I want one command-line mode that runs the cosine at rising rates for a few runs each, reports per rate how clean the runs were, and then names the highest clean rate and a safer one below it to use. It should work on one board only, and it should let the user set the runs per rate and the length of each run.

The command-line parser builds its options in groups: the targets (--list, --board), the cosine options, the run options such as --seconds and --rate, and --play with its own sub-options. Each group records the options that matter to other groups in OptionHandles, and AddExclusions then wires up which options cannot go together. BoardsUsageError rejects modes that only make sense for one board once more than one --board is given, and each such mode gets its own message: --write, and --play with standard input. I need a rate search as a new mode, and the parser is where it has to become reachable.

I will add a flag, --find-max-rate, with two tuning options in its own group, AddFindMaxRateOptions, the same way AddPlayOptions ties --loop and the others to --play with needs(). --find-runs takes a whole number from 1 to 100, through the existing WholeNumber transform. --find-seconds takes a positive decimal through PositiveSeconds. Both default to 3 in CliOptions, where the flag is also stored. The help text reads the ladder's starting rate from session::kLadderStartHz in session/max_rate.h, so it cannot drift from the search itself. That means including that header here. The help should also say what gets printed per rate: runs without a dry wake-up, the dry wake-ups, the closest margin and the refill p99. It should say the search stops after two unclean rates.

The search picks its own rates and its own run length, so it excludes --rate and --seconds. It also excludes --list, --write and --play, because those are other modes. It has nothing in common with --json as a mode, but I am leaving --json alone for now; whether the search output should support it still needs a look. I add the exclusions from the new handle rather than editing each older option. That keeps the change in one place. In BoardsUsageError the new check comes before the --write one, so a multi-board --find-max-rate gets the message that the search measures one board.

Tests should check these things. The flag parses and both defaults come out as 3. --find-runs 0 and 101 are rejected, and 1 and 100 are accepted. --find-seconds 0 is rejected. Using either sub-option without the flag fails. Pairing the flag with --rate, --seconds, --play, --write or --list fails. Two --board options with the flag give the one-board message. The code that actually runs the search from these options, and the session code behind it, are outside this file and will need their own checks.